Tests check the device call log against hand-written strings full of bare numbers, such as "SetTransform(256)" or "DrawPrimitive(4, 0, 1)". A reader cannot tell which transform or primitive type is meant. The checks should name the D3D constants, and the text they expect should still match what the logging device writes.

The DeviceCalls namespace already builds the expected log text for render states and texture stage states from typed D3D enums. There is no such builder for SetTransform, DrawPrimitive or DrawPrimitiveUP, so the driver, draw, MatFX and GUI tests spell these entries out with magic numbers. I'll add small inline builders: Transform, DrawPrimitive and DrawPrimitiveUP. Each uses std::to_string and the same ", " separators as the existing helpers, so the text matches the current literals exactly. Some tests match only the start of a draw entry, up to its primitive type. For those I'll add DrawOf, which gives the call name, the type and a trailing comma with no space. This replaces the current three-character slice from the parenthesis. That slice only works while the type is a single digit.

The draw test that gathers prefixes has to cut each logged call at its first comma, so that it compares against DrawOf. The indexed Im3D check can then compare the start of its entry against DrawOf and drop the "(4, " prefix. The MatFX and GUI tests need the header included. In the GUI cases the draw field becomes a std::string, with an empty string meaning no draw. The tests themselves should still pass unchanged. That shows the builders reproduce the logged format character for character.